The command-line tool cannot yet work with logical files or their keyed indexes. Users need commands to show information about a logical file by name, read it, and delete it, and to find, walk and count keys and report key length. Failures should give clear reasons and the usual exit statuses.

This header declares the tool's command groups. Today it has codec, link (token) and sample commands, along with openBusinessSystem and the exit-status conventions. Nothing here reaches logical files. The engine side now sets up the open-file and logical-file registries next to the links table in createRegistries. So the tool can open logical files once the business system is open. I add two command groups: addFileCommands for info, read and delete, and addIndexCommands for find, walk, count and klength. Both use one shared helper, openLogical, so the file and index commands resolve names the same way and do not each repeat it.

openLogical returns a LogicalFileHandle, so the header now includes records/cLogicalFile.h. It assumes openBusinessSystem has already run. If a name resolves to nothing, it raises the engine's -10 with the reason attached. When needsData is set, a data file that cannot be opened gives 91. That lets count or info on a file that only has metadata still work. Tests should check both error codes, a name that is not known, and both needsData cases. The command sources and their registration in main still need writing.